Training with the Darknet object-detection datasets is slow when the source images are much larger than the training `shape`. Every training JPEG is decoded at full resolution and then letterboxed or resized down, so most of the decoding work is thrown away. I want an opt-in `reduced_decode` option on both Darknet dataset classes. When it is on, training images should be decoded only as large as the letterbox or resize actually needs. Boxes and output sizes must stay correct, validation samples must stay unchanged, and the default behaviour must be exactly as today.

Today `read_rgb_image` always opens the file through Pillow (`g["Image"].open`), converts it to RGB and hands back a full-size HxWx3 array. The loader then letterboxes training images to `shape[0:2]` when `letter_box` is set, or resizes them otherwise. For a photo several times larger than `shape`, the decode dominates the cost and most of its pixels are discarded straight away. The shared image helpers are gaining `decode_rgb_at_least` and a `NeededSize` callback. JPEGs can be decoded at 1/2, 1/4 or 1/8 scale, and `reduction_for` picks the smallest of those scales that still covers the requested pixels. This file should plug into that helper rather than grow its own decoding path.

The needed size depends on the image's full dimensions, which are only known once the header has been read. That is why I pass a callback rather than a fixed size. Without letterboxing the answer is simply `shape` (width `shape[1]`, height `shape[0]`). With letterboxing it is the size letterbox scales the image to: the ratio is min(out_h / height, out_w / width), and the dimensions are rounded the way Python's round does, half to even. `std::nearbyint` matches that under the default rounding mode. This matters because a value one pixel too small could let `reduction_for` choose a scale that then gets upsampled. I give `read_rgb_image` an optional `needed` argument that defaults to empty, so the existing full decode stays the fallback. Whenever the helper returns an empty object (files that are neither JPEG nor 8-bit RGB PNG, CMYK/YCCK, unreadable or damaged files), the Pillow path runs and still reports failures with the file name.

Only training samples get a callback, so validation images are always decoded at full size and evaluation is not perturbed. `letter_box` is already read only for training, so I read it once up front and reuse it in the branch below. I move the `shape` lookup above the decode for the same reason. I read `reduced_decode` through `py::getattr` with a false default, because subclasses that skip the constructor will not have the attribute and should keep decoding at full size.

One thing I still need to check is how `oH` and `oW`, taken from the returned array, feed into the box arithmetic. With a reduced decode they describe the smaller image. Darknet labels are probably normalised, in which case the boxes come out right and the letterbox `ratio` and padding are computed from the image actually being boxed. I want to confirm that before relying on it.

Both `__init__` methods, on `DarknetDatasetYaml` and `DarknetDataset`, need a `reduced_decode` parameter defaulting to false, forwarded by keyword to the base constructor. The base class probably stores the attribute, but that needs a look. The docstring needs an entry explaining the trade-off: much faster for large images, at the cost of slightly different pixels.

Tests should cover several cases. With the default, samples are unchanged. With `reduced_decode=True`, a large training JPEG yields the same output shape and the same box coordinates as a full decode, and pixels are close but not required to be identical. Validation samples are identical either way. The letterbox size the callback computes should match letterbox's own result, including a half-pixel tie case. Finally, PNG, CMYK and corrupt files should fall back correctly, with the corrupt file still raising an error that names the file.